The font dialog for the interpretation text lets the user pick a font but not the colour of the text. The saved settings already store a colour, yet the dialog cannot change it. Users want to set the text colour in the same dialog. Tests must be able to script the colour choice and see what each dialog was opened with.

Right now Platform::font takes and returns a bare QFont, and QtPlatform wraps QFontDialog::getFont. ICPFontClick writes m_fontColor to the ini file alongside the font, but nothing ever lets the user change that colour. I'll make the platform call carry a font together with its text colour, so the dialog starts from both and returns both. It returns nothing on cancel, and whatever the user leaves alone comes back as it went in. The caller passes the memo's current font and its palette's Text colour, then applies and saves the new colour. A separate colour call would mean two dialogs for one setting.

The scripted test platform has to follow. I'll keep its fonts queue of optional QFont, where nothing means cancel, and add a colour queue that is used only for dialogs that are accepted. When that queue is empty the initial colour passes through. It will also record every dialog's starting value in fontDialogs, which clear() empties. Tests should check that the dialog starts from the memo's font and colour, that a picked colour reaches the memo and the ini, and that cancelling changes nothing.